Each voice runs its multiband drive twice, once per stereo channel, so the band splits and shapers cost double. A single drive block should handle left and right together, with bit-identical results and the same fade-in and reset behaviour a new voice has today.

Right now each VoiceChannel owns a MultibandDrive. VoiceChannel::prepare replaces it with a fresh default block before preparing it, so that a new voice fades in instead of starting with the switch and settings it had before. VoiceChannel::resetSignal clears it when a note starts from silence. The drive now has processPair, which runs the splits and alignment in lanes and keeps one set of shapers per channel. To use that, I move ownership up to Voice, as one `multiband` member sitting after both channels. The header needs the MultibandDrive include for that.

Voice::prepare has to keep the same behaviour: assign a fresh MultibandDrive {} and then prepare it at coreRate. Otherwise the old switch state would survive into the new voice. In noteOn, the path that calls resetSignal on each channel must also call multiband.reset(), since the channels no longer clear it. The per-sample call site probably still needs switching to processPair, and that needs a look.

The test should pin down that the paired path matches two single-channel blocks bit for bit. It should cover every band mode, drive changes, mode crossfades and crossover moves partway through, and non-finite input, with NaN counted as equal to NaN.